Showing a new table in a list view, or giving every row its look at once, does work for each row: it builds the display order and its inverse, fills a look for every row, and copies the caller's per-row look numbers. With lists of millions of rows this causes a visible pause each time a list is reloaded or its colours are reapplied. These two operations should no longer cost time per row, so that large lists change without a stall. What the list shows, and how it orders, filters and colours rows, must stay exactly as it is now.

Right now `ListModel` keeps three vectors sized to the row count. `m_order` maps a display place to a table row, `m_position` is its inverse, and `m_rowLooks` holds a full `CellLook` for every row. `replace` fills all three. When no order is given it builds an identity with `std::iota`, then runs a loop to invert it, then assigns a default look per row. `setEveryRowLook` takes the look numbers by const reference, so a caller that has just built a vector of millions of ints still pays for the model's own pass over it. The cost grows with the number of rows in the most common case, where the order is arrival order and almost every row has the default look.

I want the common case to cost nothing. An empty `m_order` and `m_position` will mean arrival order. `rowAt` and `positionOf` then return their argument when the vectors are empty and index into them otherwise. Since the row count can no longer come from `m_order.size()`, `size()` reads a new `m_rows`. Looks become a table of distinct ones, `m_looks`, whose first entry is always the default, plus a per-row index `m_lookOfRow`. That index is empty while every row uses the default, and a `rowLook(row)` accessor hides the choice. `setEveryRowLook` takes its numbers by value, so a caller can move its vector straight in and the model keeps it as is. I considered keeping `m_rowLooks` and only making the fill cheaper, but a full look per row is large, and callers already hold the looks as a distinct set with per-row numbers. Storing them in that form avoids both the copy and the memory.

The edge cases come from the lazy forms. `append` must increase `m_rows`, and must push onto `m_order`, `m_position` and `m_lookOfRow` only when they are already in use; otherwise the empty-means-default invariant breaks. Changing one row's look while `m_lookOfRow` is empty means creating it all zeros first and then finding or adding the look in `m_looks`. That is a one-time cost per list, and a new `setRowLook` helper will own it. `changeRows` resets a row to the default through that helper. `replace` sets `m_looks` back to just the default and clears `m_lookOfRow`. An order of the wrong size is now cleared instead of replaced with an identity. A `setOrder` helper will set `m_order` and build `m_position` only when an order is given. Sorting or any layout change that needs the places as a concrete vector will use a `displayOrder()` that produces the identity when the stored order is empty.

Everything that indexed `m_order` or `m_rowLooks` directly has to go through `rowAt` and `rowLook`. That covers `look`, `setLook`, `text`, `textCount`, `key`, and `placeShownRows`, which should loop to `m_rows` rather than over `m_order`. Anything else in the file that still touches the old members needs a look.

The caller that rebuilds all row looks should stop resolving a look per row itself. It can start from the looks it read, keep their numbers with the default at 0, patch only the rows whose looks it preserves, and move the vector into `setEveryRowLook`. I also need to check that numbers of the wrong length or out of range do not index past `m_looks`. Probably they should be handled without adding a pass over every row in the normal path.

Tests should pin these down:
- After `replace` with no order, `rowAt` and `positionOf` are the identity and every look is the default.
- Appending after that, and after a sort, gives the right order and the default look.
- `setEveryRowLook` followed by a single `setLook` or `changeRows` gives the expected looks.
- Filtering over an arrival-order list shows the same rows as over an explicit identity order.
- A mismatched order length falls back to arrival order.